The platform layer can only ask yes/no questions through confirm, which has fixed "No"/"Yes" buttons. Some prompts need the user to pick between two named options instead. We need a two-option dialog with caller-supplied button labels, and a safe default when the dialog is closed.

Right now fltk_platform::confirm sets the message title, holds a dialog_scope on dialogs_ so the dialog count stays right, and calls fl_choice with hard-coded "No" and "Yes" labels. It returns true only when fl_choice returns 1. To ask a question whose answers are not yes/no, I want a sibling method that takes caption, question and two labels. It should return 0 or 1 so the caller knows which one was picked. The platform interface probably needs the matching declaration, and any test or stub platforms probably need an override; I still need to check those.

I'll copy confirm's pattern: scope guard, title, and "%s" as the format so the question text is never read as a format string. fl_choice lays buttons out right to left and returns 0 when the window is closed. That means passing the first label in the first slot makes closing the dialog the same as choosing the first option. I'll collapse any result other than 1 to 0 so callers only ever see two values. A test should check that the second button yields 1, and that both the first button and closing the window yield 0.